Parts of the codebase do not match the project's formatter configuration. The invoice page source, the database connection code, several storage headers and the VAT reliability check were laid out by hand, or under older settings: one-line function bodies, case labels with their statements on the same line, two spaces before trailing comments, and calls wrapped differently from what the formatter produces. Running the formatter over these files makes noisy changes and buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

In the invoice page file, `Stranka_faktury::Obnovit_osloveni` is a one-line body that just calls `zobrazit()`. In `Aktivovat_prvek`, the `Druh::partner`, `Druh::cena` and `Druh::zadne` cases put the assignment and `break` on the label's line, while `popis_polozky` and the rate case are already on separate lines, so the switch is mixed. `Otevrit_PDF` wraps the `Zobrazit_PDF` call after `=`, though the formatter keeps it on one line. The formatter probably expects short functions expanded into braces and case bodies on their own lines, so I expand them. Other files need the same treatment: `Spojeni::Potvrdit` and `Vratit` get full bodies, trailing comments take a single space before `//`, and wrapped signatures and calls are re-flowed to fit the column limit.

I let the formatter decide these layouts instead of choosing by hand, because the goal is that a later formatter run over these files produces no changes. That includes one odd result. In `Vytisknout_doklady`, the `.odeslano > 0` expression after `Vytisknout_fakturu(...)` gets split so that `> 0` sits on its own line. It reads worse. I could pull the result into a local variable so it reads better, but that edits code rather than layout, and this pass is meant to be layout only. So I keep the formatter's output as is.

The risk is low because only whitespace and line breaks move. Still, the `switch` in `Aktivovat_prvek` has to keep each `break` with its own case, and the `if`-with-initializer around `Zmenit_udaje_partnera` in the other file has to keep its condition intact. To check the work, I rebuild, run the existing tests, and run the formatter in check mode over these files, which should report nothing.